Dialogs have no keyboard model: nothing tracks which control has the focus, so Tab, Space and Enter cannot be driven or tested headlessly. Test scripts need to press keys and type characters into whichever control the focus is on, the way a user at the keyboard would.

Today the DialogDriver only acts on controls by id. Type finds a combo box or edit and calls UserType, and Click finds a Button and clicks it, but neither touches the focus. The dialog is gaining a tab order and Tab, Space, Enter and Escape handling through TranslateAccelerator, so the driver has to keep the focus honest. A driver that clicks a button without focusing it would leave a later Tab or Enter acting from the wrong place. So Type and Click should focus the control first, as the mouse does. A private Focus helper does this. It focuses only what Dialog::IsTabStop accepts, plus a radio button that is visible and enabled, since the click makes that button its group's stop.

Then I add Key, which sends a key to the focused window through headless_.KeyDown, or to the dialog when nothing has the focus. I also add TypeIntoFocus. It types over an edit's selection with UserTypeChars, or sets a combo's text, and calls headless_.Fail when the focus is on anything else. Tests should pin down that Tab after a click lands on the next stop, and that typing with no edit focused fails.